On the receipt window opened with a requisition, the "Caixa" button (btgravar) is disabled, so staff cannot go from the receipt to the cashier entry. It should be clickable and open the cashier's receipt entry (frmcadmovtocaixareceb) with its requisition field (ed_req) left empty.

Today the test for JanelaComprovante opened with a requisition checks that btgravar is disabled, with the note "no cashier yet". The cashier screen was probably not wired up when that check was written. Now the button should act: clicking it opens the frmcadmovtocaixareceb dialog. I'll enable the button in the window code and connect it to open that dialog. Opening it blank matches what the user asked for, rather than guessing what to carry over. I still need to look at how the dialog is built and make sure nothing copies the requisition into it.

For the test, I drop the disabled check. I register an onDialog handler keyed on "frmcadmovtocaixareceb" that reads ed_req and returns 0. I seed the captured value with a sentinel string that differs from empty. Then I click btgravar and expect an empty QString. This pins both things: the dialog really opened, because the sentinel got replaced, and the requisition field started empty. The rest of the test (name, list of three items, printer combo) stays as is.